Many presentation tests check what the engine prints by grabbing stdout through googletest's internal capture hooks. That API is internal and unsupported, and ties the tests to how lines happen to reach stdout. The tests should check the reported lines through a supported project-level way instead.

Today each test that checks a reported line calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it, then searches, compares or counts the text. This test does that around MakeUI for each hostile layout, looking for c.line in the printed text. The UI, audio, sprite, animation and hostile-content tests follow the same pattern. Anything in testing::internal can change without notice. It also assumes the engine's messages land on the process's stdout, which may not hold if logging is buffered or routed elsewhere.

I want one shared helper in the tests' core area: CollectLines to begin collecting and CollectedLines to return what was gathered. Every call site then swaps one-for-one, and its assertions stay as they are. The helper must return the same newline-ended text, because some tests compare exactly ("ERROR: Failed to play Dance\n") or count '\n'. It must also cope with being started again to throw away earlier output, as the full-pool test does, and with long spans such as the hostile-content test. The existing assertions remain the check that the lines still arrive.